When a download lands on a local name that is a symbolic link, FtpSession::get follows the link and replaces the file it points to. That file can sit outside the directory the user chose, so a download there changes something the user never picked. The local file commands already replace a link itself. Downloads should do the same: the link gives way to the downloaded file, and its target keeps its bytes.

Today get builds a QFileInfo for the local file. If that is a symlink that exists, it stages into the canonical target path. It then calls ::stat on that destination so the replaced regular file keeps its permission bits. Both steps follow the link, so the target outside the chosen directory is the file replaced. The fix is to stage directly at localFile, so the rename swaps out the link. For the kept mode I should not call ::stat (it follows the link). I'll use a shared helper on StagedFile that calls lstat and keeps the mode only for a regular file. That way a link keeps nothing of its target, and a missing file keeps nothing either. requireReplaceable on the local command side can use the same helper, so both paths agree. QFileInfo is then unused here.

One edge case: the local name is a directory, or a link to one. Once the link is no longer resolved, nothing should let a file take that place. StagedFile::open should refuse with EISDIR, checked with stat so that a link to a directory counts too. The local command side then needs to map EISDIR like EEXIST to PathFileAccess. The test should put a link in the chosen directory that points to a file elsewhere, download over it, and confirm three things. The outside file still reads its old bytes. The local name is no longer a symlink. It holds the server's content.